Some valid JPEGs are refused today because libjpeg raises a harmless warning for them, such as an unknown JFIF revision. Only files whose entropy-coded data is damaged or missing should be refused, since libjpeg would fill the rest of those with grey. Everything else should open normally.

Right now emitMessage treats every libjpeg warning (level < 0) as fatal unless msg_code is JWRN_EXTRANEOUS_DATA. That allow-list is too narrow. Any benign warning, an unknown JFIF revision for instance, goes into errorExit and longjmps out, so an image that decodes perfectly is rejected. Adding more exceptions one at a time would keep breaking whenever a new harmless warning turns up. The better approach is to name the warnings that actually mean broken scan data and refuse only those: JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_MUST_RESYNC and JWRN_JPEG_EOF. I'll put that list in a small predicate and update the comment to match.

Messages at level 0 and above stay ignored as before. Stray bytes before a marker still pass, because that warning is simply not on the list. Tests should check two things. A truncated or corrupted scan must still fail to decode. A file with an unrecognised JFIF version, or with extraneous bytes, must now load.